The Table sources follow mixed formatting. Function braces sit on their own line, some lines run past the wrapping width, short loops are split inconsistently, and trailing comments in the header are misaligned. The code should follow one consistent, machine-checkable style so that reformatting does not clutter future reviews. Behaviour must not change.

The Table implementation files put each member function's opening brace on its own line. A few long statements overflow the wrapping width: the std::lower_bound calls in post() and lookupRowPosition, and the byId lambda in load(). In the header, trailing comments on neighbouring declarations like fieldIndex/requireField, discardChanges/mergeChangeLog and m_rows/m_view do not line up. I want to apply the project's formatter so all of this is settled once. I could hand-edit just the offenders, but that would drift again. Running the formatter over the whole set keeps later changes limited to real edits.

In the header, the only edits are whitespace before trailing comments so that adjacent ones align. Declarations, comment text and member order stay as they are. The implementation files get attached braces, wrapped long calls, and short single-statement loops joined onto one line. All of this is whitespace only, so I have to make sure no token changes. A test can only confirm the build and the existing suite still pass. A formatting check in CI would be what keeps this style in place.